Adding two hydrographs ordinate by ordinate is slower than it should be. Every ordinate of the sum goes through a checked lookup on both inputs and is appended to a growing array, even where both inputs plainly hold that ordinate. Long simulations combine many large hydrographs, so this matters. The combined hydrograph should be built faster and give exactly the same values as it does today.

Today `addPair` reserves room, seeds `t.Q` with a zero, and pushes back one value per ordinate. Over 1..`p.m` it pushes `at(s, i) + at(b, i)`, and over `p.m+1`..`p.n` it pushes `at(longer, i)`. Each `at` call checks `i` against 1, `NPTS` and `Q.size()`, so the common case pays for two checked lookups and a push per ordinate. My plan is to size the result once with `t.resize(p.n)` and write into its buffer directly. I still need to confirm that `resize` gives `p.n + 1` entries with index 0 zeroed, as the old seeding did. For the stretch where both inputs hold real ordinates, I add `s.Q[i] + b.Q[i]` through raw pointers with no checks. That stretch runs up to the smallest of `p.m` and what each input holds, where "holds" means the lesser of `NPTS` and `Q.size() - 1`. The rest of `p.m` and the tail past it keep using `at`, so any zero-padding behaviour stays as it is.

The main edge cases are a `Q` shorter than `NPTS + 1` and an empty `Q`. The size is cast to int before subtracting, so an empty `Q` gives -1 and the fast loop does not run. I keep the `at` fallback rather than trusting `NPTS` alone, because the two can disagree. Tests should check that results match the old behaviour for equal and unequal lengths, for `Q` shorter than `NPTS`, for an empty input, and that `t.Q[0]`, `NPTS`, `DA` and `BASE` are unchanged.